The solver and sweep settings carry cryptic field names such as Ramp, Conv, MaxIter, StartF, StepF, Nstep and MagProj. None of them say what they measure or in what unit. Ramp, for example, is really the noise kick amplitude in radians. This makes the relaxation and sweep code hard to read and easy to misuse. The fields should be named for what they hold, with units where it matters. Behaviour and numerical results must not change.

In the relaxation helpers, KickAngles moves each layer angle by the field Ramp. It adds Ramp and then subtracts a random draw from 0 to 9 times Ramp/5. So Ramp is plainly a noise amplitude in radians, which the parameter registry already describes as "noise" in "rad". RelaxStep and RelaxStepLiteral pass MaxIter and Conv into Relax, and those are an iteration budget and a convergence threshold. The names hide this. I'm renaming SolverSettings' members to NoiseRadians, ConvergenceThreshold and IterationBudget. I'm doing the same across the sweep session and registry: StartKiloAmperesPerMetre, StepKiloAmperesPerMetre, Steps, Projection and ComputeEnd. The field values are in kA/m and AdvanceField converts them with kAmperesPerKiloAmpere, so putting the unit in the name is worth the length. Adding comments instead of renaming would leave every call site just as opaque.

This is a pure rename. The arithmetic and its order, the StoreDouble calls, the 0.1 argument and the defaults must stay exactly as they are, so the bit-exact random-draw tests keep passing. The longer names push both Relax calls past the line width, so they get rewrapped. Every reader of these fields needs updating: the session defaults, the registry getters and setters, and the RelaxStep tests. The user-facing parameter keys such as "noise", "conv" and "maxiter" stay unchanged. The existing tests should keep passing with only the field references changed, which pins down that nothing moved numerically.